The About dialog tests check the same behaviour twice. One test calls the mouse-move and click handlers directly, and another drives the real pointer through the window system. There is also a long list of cosmetic assertions: window title, bold font, icon cache keys, link tags, cursors. These break on harmless changes and say little about what a user sees. I want a smaller set of tests that still pins down what matters. That means the version title, the update address, and how the two links highlight, open and recover as the pointer moves. Each behaviour should be covered once, through real input.

Right now the About tests fall into four cases. The first asserts a long list of static facts: the window title, the literal "Vaulnix v1.0.0", equality with Global::VersionTitle(), a bold title font, the shared window icon, a non-null picture, each link's text and HTMLLink::TagProperty, the pointing-hand cursor, and the blue, non-underlined starting state. The second clicks cmdUpdate and checks the opened address. The third calls lblQuorvane_MouseMove, lblQuorvane_Click, lblMailTo_MouseMove, lblMailTo_Click and Form_MouseMove directly, checking red, purple and blue. The fourth repeats most of that with pointTo, QTest::mouseMove and clickOn on a shown window.

The third and fourth cases overlap almost completely. The handler-level one is the weaker of the two, because it skips the event routing that a user actually depends on. The static checks mostly restate the form's setup. Of them, only the title matching Global::VersionTitle() carries real meaning, since the same text appears in the tray tip. The rest of this suite is being trimmed the same way: in the runner and main-window tests, wording and palette assertions give way to behaviour.

I am keeping the real-pointer path and folding into it what only the direct-call test covered. That means underlining on hover, leaving a link removing its underline, and a visited link turning blue again when the pointer moves to the other link. I could keep the handler test and drop the pointer one, since it is quicker and needs no window. But then nothing would prove that mouse events reach the labels at all, which is exactly what broke-link bugs look like. The merged test opens by asserting that both links start blue after show(), which replaces the colour part of the static test.

The version-title check moves into the update test. That test is where the version string is used anyway: the update address embeds ver=1.0.0. I am dropping the literal title string and keeping only the comparison with Global::VersionTitle(). Comparing `opened` against a whole one-element QStringList replaces the ASSERT on size plus an index. It is stricter, because it rules out extra opens, and it is just as readable.

Ordering inside the merged test needs care. I click lblQuorvane while it is highlighted and check it turns purple. Then I point at lblMailTo and expect lblQuorvane to be blue and not underlined, so the visited state does not stick once the pointer leaves. A move to (2, 2) on the window handle stands for the background, and lblMailTo should go back to blue there. The final click on lblMailTo happens from that position, so the helper presumably moves the pointer onto the label before pressing; that still needs a quick look. Finally, one equality on `opened` checks both addresses in click order: the site address, then "mailto:" plus the mail address. That single check covers both that each click opened something and that nothing else was opened. I am no longer checking that lblMailTo turns purple, because the purple transition is already pinned on the first link.

The helpers colour(), underlined(), pointTo() and clickOn(), and the Blue, Red and Purple constants, are all still used. Nothing in the fixture needs to go. The file should compile unchanged apart from the test bodies. The main window icon and the cursor shape will no longer be asserted here. If either matters to someone, they belong in a test of the shared link setup, not repeated for every dialog.